There is a wrapper whose only job is to switch the application into Japanese. Its name suggests Qt translations, and it takes an application argument it never uses. I want it gone so that callers and tests ask for the language directly. The test checking that Qt's own context-menu words follow the window's language should keep working.

Right now InstallQtTranslations takes a QCoreApplication reference and ignores it. All it does is return ApplyLanguage(TLanguage::Japanese). Its header comment describes loading qtbase_ja and warning on stderr, but that work happens in ApplyLanguage. The wrapper adds a second name for one operation, and it needs the QCoreApplication forward declaration in the header. I'm removing the function, its declaration and comment, and the forward declaration of QCoreApplication. Keeping the wrapper and only fixing its comment would leave a misleading parameter in place.

The startup test QtsOwnWordsSpeakTheWindowsLanguage has to call ApplyLanguage(TLanguage::Japanese) directly and include ui/Language.h. It should still assert the call returns true before it builds a QLineEdit's standard context menu and checks that menu's words. Any other callers of InstallQtTranslations, probably in the application startup path, still need a look so they switch to ApplyLanguage as well.